Printing a large chart to a printer fails when the chart at the printer's resolution needs more pixels than a bitmap may hold. The printed page should still show it, reduced to fit the printable area. Shrinking only after drawing is not enough, because the full-size image is too big to make in the first place. The header comments should describe the reduced-fit behaviour for printing and for PDF placement.

Right now BeginImage(width, height) always renders at FPixelsPerInch / ScreenPixelsPerInch(). The comment itself says a 2200 x 2200 chart at 600 pixels per inch is beyond TBitmap::MaxPixels, so BeginImage returns an error. The Qt print path only scales the finished image down to the printable rect afterwards, and for a big chart it never gets that far. The fix is to let the caller pass a zoom below 1 so the image is drawn smaller and needs fewer pixels. I could instead clamp to MaxPixels inside the printer. But the reduction the paper needs is known only to the host that knows the printable area, so it belongs in a parameter that defaults to 1.

BeginImage should treat zoom outside (0, 1], NaN included, as 1 and fold zoom into the SetQuality scale. On the Qt side, the zoom is computed from the printable rect before BeginImage is called. The image is placed at width*zoom by height*zoom, and smoothing is turned on only when the image is still smaller than its place. I also need to state in the SetPlacement comment that a reduced picture reaches as far as the page does. A test should check that an oversized chart prints whole within the margins, with its aspect ratio kept.